The program's windows all paint through QPainter, yet on Linux/X11 the first window brings in the OpenGL stack, meaning Qt's GLX integration plus the Mesa driver and LLVM. That adds about a third to resident memory for nothing. The program should start and show its windows without loading any OpenGL libraries.

In CWinApp::WinMain the QApplication is created with no hint about how widgets render, so Qt is free to make top-level windows OpenGL-capable. When the first window appears, the xcb platform plugin loads its GLX or EGL integration, which pulls in the DRI driver, gallium and libLLVM. None of our painting needs this, since everything draws with QPainter into raster surfaces. The fix is to set Qt::AA_ForceRasterWidgets before the QApplication is constructed, because Qt reads this attribute only when the application starts. I keep it inside the branch that creates the application, with a brace block and a comment explaining why. Avoiding GL by changing the environment, such as the platform or Mesa variables, would be more fragile and would reach beyond our own process.

A test should start the program, wait for the first modal login window, and then read the child's /proc/<pid>/maps. No mapped path should contain xcb-glx-integration, xcb-egl-integration, _dri.so, libLLVM or libgallium. The existing session-end test already reaches that point, so I can add the check there before it ends the session.